The processor is being reorganised. Parameters become typed objects instead of string-keyed lookups. Undo and redo move into their own history component. Clip modes become a named set instead of bare integers. The main panel still reaches into the old processor internals: it uses raw IDs, integer mode indices, and undo/redo calls on the processor itself, so it no longer fits the new structure. The panel should drive the knobs, mode buttons, DELTA toggle, undo/redo buttons and shortcuts through the reorganised processor, with no change in behaviour for the user.

Today the panel builds its three knobs by passing string IDs from ParameterIds. It looks up the DELTA parameter through processor.parameters.getParameter and only creates the ButtonParameterAttachment if that lookup succeeds. It treats clip modes as plain ints. buildButtons walks modeButtons by index, takes the tooltip from PanelTexts::modeHints[i] and captures i in the click lambda. selectMode(int) writes that int as a float into ParameterIds::mode. Undo, redo and beginUndoStep are called directly on the processor, from the buttons, from mouseDown and from keyPressed.

The processor and its headers are moving from dsp/ to plugin/. It now exposes params(), which has typed members such as ceiling, softness, gain, delta and mode plus a clipMode() accessor. It also exposes a settingHistory() object that owns undo and redo, and a displayFeed() for meters and history. Clip modes are now described by a clipModes table of entries with a ClipMode value, along with indexOf and infoFor. The old calls on the processor go away with this, so the panel has to follow.

For the knobs I pass the typed parameter reference, p.params().ceiling and the others, instead of an ID. This probably means the Knob constructor now takes a parameter reference, and the snapshot tool already calls it that way. The DELTA attachment gets processor.params().delta directly. A reference cannot be null, so the existence check goes away and the attachment is always built. I keep the nullptr undo manager and its comment, because the undo step still begins in mouseDown, now through settingHistory().beginUndoStep(). The undo and redo buttons and the Z, Shift+Z and Y shortcuts route to settingHistory().undo() and redo(), and the key logic itself stays the same.

For modes I could keep the integer loop and just cast, but then the code would still assume that button order and parameter index line up by accident. Instead I iterate clipModes. I reach each button through modeButton(info.mode), capture the ClipMode in the lambda, and give selectMode a ClipMode parameter. selectMode converts with indexOf(mode) only at the point where it writes the parameter. Labels come from PanelTexts::modeFace(info.mode). The hints still live in an integer-indexed array, so for now I index modeHints with indexOf(info.mode). The header's selectMode signature and the modeButton accessor need to match this. The refresh code elsewhere compares against clipMode(), and its soft-knob dimming now goes by the plainClip curve family instead of a hard-mode index.

The edge case I care about is the mapping. indexOf must give exactly the choice index that clipMode() reads back, and modeHints must still be ordered the same way as clipModes. Otherwise a button would show the wrong tooltip, or it would light up for a different mode than the one it set. selectMode still calls refreshParameterControls right after the gesture, so the toggle state still comes from the parameter and never from the button itself. I should also check that modeButton covers every entry in clipModes.

A test should click each mode button and confirm that params().clipMode() then returns that button's mode and that only that button is toggled on. It should check that the DELTA button tracks the delta parameter in both directions. It should also check that a press followed by a knob change can be undone and redone through the buttons and the keyboard shortcuts. The snapshot tool, which now loops over clipModes, gives a visual check that each curve still renders.